When an ergo event file is damaged, for example missing its count or holding a count over the limit, the operator sees a raw English parser message naming the file. The operator should get the program's translated "file is damaged" wording, naming the file. The reader's own account should still be kept for logs and tests.

Today `TXmlFileErgoEventList::readFile` throws a plain `EAppError` in two cases: when the root has no "count" attribute, and when the count exceeds `kMaxEvents`. Its text is the internal "invalid event file …: no count" or "count out of range". Commands show `what()` to the operator, so that English detail reaches the screen. The study readers are being moved to `EDamagedFile`. Its `what()` is the translated "No se puede leer el archivo %1: el archivo está dañado." and its `detail()` keeps the reader's wording. The event list should say damage in the same words, so I include FileFailureText.h and throw `EDamagedFile(fileName_, …)` in both places, keeping the old text as the detail.

`EDamagedFile` derives from `EAppError`, so any existing `catch (EAppError&)` still catches it. The XML load failure above stays an `EParserError`; I am not touching it here. A test should corrupt or strip the count attribute, then check that `what()` is the translated damaged-file sentence with the path and that `detail()` starts with "invalid event file".